The settings code and its tests put opening braces for functions on a line of their own. The rest of the project's clang-format configuration attaches braces to the signature and joins short bodies onto one line. Every formatter run therefore produces noise. Bring these sources into line with the project's formatting rules so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this file, each free function and method, such as SettingsLog, SetResult, CSettingsReply::Bytes, ExchangeWithHub and SendToHub, opens its brace on a new line. The formatter wants the brace attached to the signature. I intend to reformat the file and leave every statement untouched, so the logging, the result bookkeeping on m_nResult, the reply trimming in Bytes() and the short-write check in SendToHub all behave exactly as they do now. In this file the only edit is moving braces. The wrapped parameter list of ExchangeWithHub stays as it is.

The same reformatting applies to the decoder and test-support sources. There, short bodies like LengthOf and BuildBluetoothRead collapse onto one line, and the HeaderAccepted initializer list in BluetoothHeaderAccepted gets rewrapped. The SETTINGS_TEST_EXPORTS X-macro table in the test header is laid out by hand, and the formatter would scramble it. I'll fence it with clang-format off and on rather than hand-tune the rules for one table. Reformatting by hand or tweaking the style to match the old brace layout would defeat the point of a single style. Running the formatter and accepting its output is the reliable path. Since nothing semantic changes, I need no new test. The existing settings tests against the hub simulator should pass unchanged, and a clean formatter check on these files confirms the result.